The command line lacks several things. There is no way to choose a skin. A .pk3 cannot be used as the base folder, and models cannot be opened from it. A linked player cannot be posed by animation sequence or by time, and the viewer cannot start with the animations playing. Nothing makes a square, transparent preview image of a model. Every run also reads and writes the remembered settings, with no way to turn that off.

Users want to do all of this from scripts and launchers.

Today the parsed command line holds a mode (Viewer, Help, Info, Render, ExportSkinBase), an optional base folder, the files, --json, an output path, the --size width and height, --frame, and the --light, --link and --fit switches. Nothing records a skin, a pose, playback, a time or whether settings may be used. So the viewer and the renderer probably fall back to each model's default skin and frame 0. I extend the struct first, because the parser, main's dispatch, the viewer startup and the renderer all read it.

The new fields are a Thumbnail mode, a skin that defaults to "default", a play switch, legs and torso sequences that are -1 when --anim is absent, an optional time, and noConfig. I also add a frameGiven flag. Frame already defaults to 0, so without the flag an explicit "--frame 0" cannot be told apart from no flag. That matters because a given frame has to win over a player's default pose. Thumbnail's SIZE reuses width and height, with both set to the same value.

Tests should pin down a few cases. "--frame 0" must set frameGiven. --anim must parse both numbers. --time must parse. Missing --anim must leave -1. --thumbnail must set a square size. Whether --frame and --time together give an error still needs a look.